When a chosen save or export name already exists, the question offers Yes, No and Cancel. Declining abandons the whole save, so the user must start over to pick a different name. Declining should instead reopen the save dialog, and the question should offer Replace and Cancel.

Today each caller opens the save dialog through `ThePlatform().GetSaveFileName`, adds its own ending, then calls `MayReplace`. A No or Cancel there simply returns. The loan save skips the question when the target is the current document. The table CSV export adds ".csv". The balance graph export asks inside `ExportBalanceGraph` itself. I want one helper that loops: run the dialog, apply the caller's name rule, skip asking for the file being kept, and go back to the dialog on Cancel. That way the check sees the final name, endings included, rather than the raw choice.

`MayReplace` gets a Replace/Cancel button set that maps Replace to Yes. The graph's ending rule moves into a function the helper can call, and `ExportBalanceGraph` stops asking. The writer tests then expect one message instead of two for the graph. The loan save records `save_.fileName` rather than the raw choice, which probably holds the last chosen name but still needs a look. A test should pin down that Cancel reopens the dialog and that the kept file is not questioned.